When an input method reconverts or corrects text around the caret, the editor only receives the new committed text. The old range is not replaced, so the text gets duplicated or garbled. The editor should swap out the stated range so that reconversion works as it does on Windows.

Today the composition bridge turns a QInputMethodEvent into WM_IME_COMPOSITION messages carrying the commit and the preedit. It drops the event's replacement range, so the window has no way to know that part of the existing text should give way. The Windows path for this is WM_IME_REQUEST with IMR_CONFIRMRECONVERTSTRING. I want to define that message and its wParam constants, plus IMR_RECONVERTSTRING for completeness. The message is queued ahead of the commit with MAKELPARAM(start, length), in UTF-16 units of the reconversion text the provider served. The window selects that range, and the commit then overwrites the selection. Its answer is ignored. Going through the existing selection mechanism is simpler than giving WM_IME_COMPOSITION a new replace flag.

Edge cases include a removal that has no commit text, where the request is queued on its own. MAKELPARAM holds only 16 bits per half, so large offsets need a look. I also need the provider hookup on Window and inputMethodQuery on Canvas. A test should simulate a composition with replaceFrom and replaceLength and check that the range ends up replaced and not duplicated.